Field names in a filter are checked at the wrong moments. On an open data set, a filter naming an unknown field is refused even when filtering is off. Yet switching filtering on with such a filter is accepted without complaint. Also, when opening fails because of the filter, a client data set loses the records it held. Field names should be checked only once the filter actually applies. A failed open should leave a client data set's records intact.

Today SetFilter on an active data set calls resolveFilter whether or not the set is filtered, so an unfiltered set refuses text like "NOSUCH = 1". SetFiltered(true) does no check at all, so a filter that cannot resolve is switched on silently. Open also resolves the filter unconditionally. Its catch block clears d->natural, which wipes a client data set's records even though a plain Close would keep them. I will gate the resolve on d->filtered in SetFilter and Open, and reset the cached filterExpression when the text changes. SetFiltered(true) gets a resolve of its own, and on failure it puts d->filtered back to false before rethrowing. In Open's failure path I call InternalClose, as closing does, so a query drops its fetch while a client data set keeps its records. ClearRecords remains as a fallback if InternalClose throws. The header comment on SetFilter needs to describe the new rule.

The tests should check several things. An unknown field is accepted while unfiltered. SetFiltered(true) then throws and leaves Filtered() false with all 5 records visible. A client data set that fails to Open because of its filter keeps its appended record, and once the filter is fixed it opens with RecordCount 1.